The preview re-renders again and again while the user drags a slider in the dialog. Each time, the render pool's job buffers are taken fresh from the system, and the first write to every page costs a page fault. The texture memos and texture cache already keep their memory from one preview to the next. The job buffers should be reused across previews in the same way, so that dragging stays responsive.

At the moment, render_sun builds a RenderRequest and never sets request.pool.memory. The pool then falls back to its default job memory, so every preview run allocates its job buffers anew. The other file adds a JobMemory that keeps released blocks, and PreviewImage gains a job_memory member next to memo_pages and texture_cache. What this file needs is a way to hand that memory through to the pool. I am adding a trailing job_memory parameter to render_sun that defaults to nullptr, and assigning it to request.pool.memory. Existing callers such as the full render then keep whatever the pool does with no memory given, probably its system allocator. render_preview passes out.job_memory.get() the same way it already passes the memo pages and the texture cache.

I am not making the kept memory global or keeping it inside render_sun. Its lifetime should follow the PreviewImage, so the blocks are freed when the dialog's preview goes away. Because the memory is lent per preview object, blocks from two different images never mix. The tests should pin down three things: a released block of the same size is handed out again, and it comes back zeroed when cleared memory is asked for; at most kKeptJobBlocks blocks are kept; and a second run through run_jobs writes correct cells into the reused blocks without the kept count growing.